If the program crashes, is killed, or the session ends while a layout has unsaved edits, those edits are lost for good. Nothing on disk reflects work done since the last save, and the next start has nothing to offer back. I want the main window to keep a recovery copy of unsaved work shortly after editing pauses. When a session ends and forces the window shut, that copy should be kept. At the next start, once the window and splash have shown, the user should be offered the copies left by windows that did not close normally.

Today MainFrame routes every edit through applyChange, which only redraws or re-lays out the canvas. onCloseWindow either vetoes the close to ask about unsaved work or calls Destroy. Nothing writes the document anywhere except through FileCommands, so a crash loses everything since the last save. Folders now carries a recovery folder, and there is a RecoveryKeeper type to hold the bookkeeping: noting changes, deciding when a quiet pause has passed, writing the copy, and keeping it for the next start. The frame's job is to feed it changes and give it a clock.

applyChange is the single point every change passes through, so keepRecoveryCopy goes there after the early return for an empty change. It calls noteChange with a steady-clock time. I don't want the keeper to own a thread or poll constantly, so I use a wxTimer on the frame. It starts only when the keeper says changes are waiting and the timer isn't already running, and onRecoveryTimer stops it once nothing waits. That way an idle window with no unsaved work runs no timer. The tick interval is a fifth of the quiet delay, clamped to between 20 and 1000 milliseconds, so the copy follows the pause closely without tiny or huge intervals. The quiet delay comes from recoveryTiming, which is given PLANDOR_RECOVERY_QUIET_MS through std::getenv so tests can shorten it. Written copies are stamped with std::time and the variable is read with std::getenv, which means adding the ctime and cstdlib includes.

In onCloseWindow, an event that cannot be vetoed means the session is ending and no question can be asked. In that case I call keepForNextStart before Destroy. A normal, answered close leaves the copy handling to the keeper. offerRecovery does nothing if recovery is disabled. Otherwise it calls offerRecoveries with the folder, the document, the prompter and processRunning, so copies owned by a still-running instance are skipped. The callback writes the current copy and waits for the writer, so this window's own state is on disk before another copy replaces it. The result goes through applyChange, and a replaced layout is shown with showOpenedLayout.

Elsewhere, MainWindow gains an offerRecovery function, which the app calls after showSplash, but not on timing runs. The test and bench fixtures pass an empty recovery folder so they write no copies. Tests should check a few things. No timer runs with nothing unsaved. A copy appears after the quiet delay. A close that cannot be vetoed keeps the copy. A start with a leftover copy from a process that is no longer running offers it and replaces the layout when accepted.